A black reading makes the white/yellow panel show "nan" in its index cells, while other views show "--" for values that are not numbers. The panel should show "--" for any index that is no number, so the window reads the same as the rest of the program.

Right now whiteYellowRk::setWhiteYellow formats each of the four indices (yellowness, Hunter, Ganz, blue) with QString::number(..., 'f', 2). For a black reading whitenessIndices returns NaN for yellowness and Ganz, and Qt prints that as "nan". One of the table helpers already maps non-finite values to "--", but the others still call QString::number directly, so the program is inconsistent. Patching this one call with its own isfinite check would add a second copy of the rule. I would rather have one shared formatter that gives two decimals for finite values and "--" for NaN and ±infinity, and route the panel, the command-line whiteness output, the export text and the difference tables through it.

The existing comment about cells reading "nan" has to be corrected. Tests should check that black inputs (L* of 0 and below) give "--" for all four indices, that a reading just above black still gives finite numbers, and that the command-line tool prints "--" for a black input.